Shading a triangle hit is slower than it needs to be. Every shadow ray toward a light rebuilds the hit's whole surface point: the object-space face normal, the carry into world coordinates, the world normal and the rounding scale. The mirror bounce then builds it once more. A hit in a scene with many lights repeats the same work for each light. The offset step in the ray origin also works one coordinate at a time. I want a hit's surface point computed once per hit and reused for all its lights and its bounce, so that ray origins stay as they are now, up to rounding.

Today `SurfaceAt(hit, p, shadowTerminator)` does everything in one pass. It takes the object-space cross product of the corners as the normal and optionally lifts the point off the shadow terminator using the corner normals. It then carries the point, and for a non-translation frame the normal too, into world space, and it grows the scale from the corners' magnitude, or the lifted point's if that is larger. `ShadowRay(hit, target)` calls it once per target, deciding per light whether to lift, because the lift depends on the direction to the target. In `ShadeWithEye` that means one full rebuild for each light, plus another through `SurfaceOf(hit, false)` for the bounce. Only the lift depends on the target. The flat point, its world position, its world normal and its corner scale do not.

So I'll split the work. A flat pass builds the unlifted surface point. A separate lifting step takes that flat result and only overrides position and scale when some corner plane actually lies above the point. The normal stays the flat one, which is what the single pass produced as well. The small pieces both steps need go into shared helpers: finding the frame (the object's `World()`, or `FrameOf` of the transform), carrying a point into world space, and turning an object-space magnitude into a world scale. I'll add an overload of `ShadowRay` that takes a precomputed flat point. The old signature builds the flat point itself and forwards, or passes an empty point for a hit without a triangle. The shading code can then compute the flat point once and feed it to every shadow ray and to the bounce. I prefer this to caching inside `RayHit`. It keeps the hit plain, and it makes the reuse visible at the one call site that benefits.

For the scale of a lifted point, the old code took the larger of the corner and lifted magnitudes and then transformed that. Now I take the larger of the two transformed values. These agree as long as the world-scale map is non-decreasing in the magnitude, which should hold if conditioning and magnification are non-negative. That is worth confirming where the frame is built.

While here I'll make the hot scalar parts cheaper. `Unit` and the shadow direction multiply by a reciprocal instead of dividing. That can change the last bit, so results are equal up to rounding, not bit for bit. A zero-length shadow direction now yields non-finite values, and I still need to check how `ORVA_MATH::Normalised` treated that case so the behaviour doesn't get worse. The ulp stepping in `OffsetRayOrigin` becomes one SSE pass, which lets `StepUnits` go. It keeps the same meaning: the magnitude test clears the sign bit, the unit count truncates like `static_cast<int>`, and the sign flip applies only where `p < 0`, so -0.0 still gets the unflipped step, as before. NaN goes to the bit-stepping branch in both versions, since both comparisons are false. The aligned loads need `VECTOR` to be 16-byte aligned, which I must check. The fourth lane is junk, but `o.w` is reset to 1 right after.

Other places to check: the header needs the new overload with a comment saying the flat point must come from `SurfaceOf(hit, false)`. `ShadeWithEye` should compute `flat` once. Any other caller of `ShadowRay` in a per-light loop probably wants the same treatment.

Tests should pin down three things. `ShadowRay(hit, target)` and `ShadowRay(hit, SurfaceOf(hit, false), target)` give identical rays for translated, rotated and untransformed triangles, on both sides of the terminator. `OffsetRayOrigin` matches a scalar reference across coordinates near zero, large, negative, -0.0 and with normals whose components truncate to zero units. And the lifted scale matches the old combined formula.